Switching the equaliser, chorus or reverb on or off in the effect chain cuts the effect in or out at a block boundary, and that step is audible as a click. The reverb's tail also stops dead when it is switched off. Each switch should take its effect in or out smoothly over a few milliseconds. A reverb switched on should not produce a burst from the sudden onset of its input. A reset should still take effect at once, so that nothing lingers afterwards.

Today processChannel calls each effect only when its flag in EffectSettings is true, and skips it completely otherwise. A flip of eqOn, chorusOn or reverbOn therefore swaps the output between dry and processed from one sample to the next, and a step like that clicks. I want a Glide per effect per channel, held as eqFade, chorusFade and reverbFade, running from 0 (off) to 1 (on) over kSwitchFadeSeconds. Once an effect is off and fully faded out, it should still not be called, so it keeps its current behaviour of freezing its state. The chorus is the exception: it gets a listen call so its history keeps up with the input and does not come back stale.

A plain dry/wet cross-fade works for the equaliser and the chorus, and that is what the code points toward. It does not work for the reverb. The reverb adds to the dry signal, and an input that jumps in at full level seeds echoes that arrive long after a 5 ms fade has ended. So for the reverb I fade its input in, run it, take what it added beyond that faded input, fade that too, and add it to the dry signal. A template runSwitched takes a Fade kind and a whileOff callable. It needs scratch buffers, dryBlock and fadeBlock, sized kMaxBlock, and it walks longer host blocks in slices.

When reset runs, the next block should take the switches as they are, with no fade. I still need to check that the reset body snaps each Glide to its target. Tests should pin down a few things. A steady on or off switch must give the same output as before. A switch must ramp over the fade length with no step. A reverb switched on must produce no onset burst. The chorus must come back on without a discontinuity.